A front end that has no controller, such as the language server, cannot at present work out the error that loading a source would produce without copying what "Programm" does. That copy can drift and report a different line, message or quoted statement. Such a front end should be able to ask an assembled program for its load error directly and get the same line and text that "Programm" reports. It should also learn which statement the error quotes.

Today an Assembly holds the assembler's own error, and TooLarge builds the "Program too large for memory: " refusal for a record that does not fit. Both carry only a line and text, so a front end can't tell which statement the text quotes. Nothing combines them in the order loading uses. A front end would have to know that the record past the end of memory wins over the assembler's error. I'll give AssemblyError the index of the quoted statement, set it in both Fail and TooLarge, and add LoadError(memoryRecords). It returns TooLarge(memoryRecords) when records.size() exceeds the memory, and otherwise returns the stored error. I'd rather put the precedence in Assembly itself than have each front end rebuild it from TooLarge and error.

The test should run several sources through both LoadError and Programm. They are: a garbage line, an unresolved label that also overflows a memory of 2, a constant-plus-label source in a memory of 2, a comment-only OUT, and a clean program. For each, the test checks that the two agree on whether there is an error, on the line and on the text. It also checks that the statement index is in range, that the quoted statement's line matches, and that the text ends with that statement's text. The memory size used must match the one Programm is given.